Every controller writes its Q_PROPERTY setters by hand: compare with the old value, return early if it is the same, assign, then emit the change signal. That boilerplate is repeated across many controllers. I want a single shared way to do it. Some helper headers also need to move into clearer feature and navigation folders.

Right now EditWordsController::setSaving compares m_saving with the new value, returns early when nothing changed, assigns, and emits savingChanged. The same four lines show up in WordsController, SearchController, SetsController, DicContriller and others, for bool, int, double and QString members. A small template in helpers/set_if_changed.h fixes this: setIfChanged(member, value, object, signal) does the compare-assign-emit in one place. I prefer it over a macro because it is type-checked and works with a pointer-to-member signal. Each setter keeps its own name and signature, so QML bindings and callers don't need to change.

For double members such as m_progress, the template has to keep plain == so the behaviour matches what the setters do now. While I'm in these files, I'm moving failure_bar to features/ and controller_registry to navigation/, so every include has to be updated. A test should check that the signal fires exactly once when the value changes and never fires when the same value is set again.